The Free button and the amount slider in the main window don't do anything yet. Clicking Free should actually release memory, and clicking it again during a release should stop it. Moving the slider should update the button's caption. Closing the window mid-release shouldn't leave memory held.

Right now main builds a memory::LinuxKernel32 and passes only that to formKelvane through KelvaneServices. The window has no place to get the memory blocks a release fills and gives back. Separately, HScroll1 and btnFree are created but never connected, so btnFree_Click and HScroll1_Change have to be written and wired. I'm making the block provider a service next to the kernel, as memory::BlockSource. A test can then supply a fake instead of really mapping memory. In main I create a memory::MmapBlockSource on the stack beside the kernel and pass both. Both live in main for the whole event loop, so they outlast the window. The header also treats a null blocks pointer as "use real mapped blocks", which probably means a default fallback inside blockSource().

Other changes go with this. A closeEvent override delays a close until any running release has returned its memory; m_releasesRunning and m_closeAfterRelease track that. HScroll1_Change clamps the amount to the slider's maximum and writes "Free N MB". Tests should check several things. A fake BlockSource gets the blocks it was asked for and gets them all back. The "&Stop" click sets StopFree. A close during a release is deferred, then completed. The caption follows the clamped amount.